The help page about the customer account window does not match the window. It should name the window's two tabs and its print button exactly as their captions read. It should mention a balance only when talking about the printed account, because the window itself shows no balance. Users who read the help now look for captions and a balance they will never find on screen.

The help window keeps its topics as pages of PageControl1, and the customer account topic is page 9. Its labels probably still describe the window loosely: tabs under other names, the print action not named by its caption, and a balance presented as part of the window. The account window is the one shopwork::createFormAccountCust builds. It has exactly two tabs on its own PageControl1 and a print button, Button1. Wherever the page text is wrong, I fix the wording in the help page. Then I pin the rule down in a test so the page cannot drift from the window again.

The test should build the real account window and read its captions at run time instead of copying strings. That way a renamed tab or button fails the test instead of leaving stale help. It also asserts that the window has exactly two tabs, so a third tab is not silently left out of the help. I gather the text of every QLabel on page 9 and split it into sentences at a period or semicolon followed by a space. The page must contain "tab " followed by each tab's caption, and it must contain the print button's caption. Every sentence that mentions "balance", in any letter case, must begin with the print button's caption. That keeps the balance tied to the printed account and never to the window.